The chart description that the statistics windows hand to the chart builder has the vague name `Spec`. Give it a name that says what it is: a request for one chart with a style, title, category title and points. The name recurs across the base window, both statistics windows and the builder, so it should be clear wherever it appears. Behaviour must not change.

Today `StatChartBuilder::Spec` carries the style, the title, the category title and the points. `StatWindowBase::drawChart` sets its style from `gbCondition->showStyle()` and passes it to the pure virtual `fillChart`. The sale window and the delivery window then fill in the titles and points, and `Show` builds the chart. "Spec" does not say whether it is a specification of a chart, of a query or of a style. `ChartRequest` reads correctly at every use: the window asks the builder for a chart. I am only renaming the type and the parameter and variable names (`spec` becomes `request`). The fields keep their names and their defaults, including `style = 1`.

Everything that names the type has to change together. That means the forward declaration in the base window header and the `fillChart` override in each derived header. It also means the override bodies, `drawChart`, and in the builder the struct, `Build`, `Show` and the helper `addAxes`. Any other place that still mentions `Spec` will fail to compile, so the compiler finds anything I miss. No new test is needed. The existing chart behaviour should simply build and act the same, with the same titles, including the empty-data suffix.